When a sliver triangle has one vertex lying close to two of its edges, the edge-split search gives that vertex to whichever edge comes first in the triangle. That choice ignores the neighbouring triangles. If the triangles across the sliver actually meet the later edge, the split lands on the wrong side, and both sides are left with edges that never pair. Such slivers turn up in simplified booleans, so the mesh stays open there.

The shared vertex should still split only one edge, so that no piece repeats a corner. It should go on the edge where its pieces pair with the mesh around it, and the first edge should win only when neither is better.

Today `pass` walks every open edge on its own. For each one it collects the vertices whose projection falls strictly between the ends, sorts them by parameter and writes them out. A per-vertex `owner` tag, keyed on the triangle, drops any vertex that an earlier edge of the same triangle has already taken. That is how a sliver with a vertex near two edges avoids a loop that repeats a corner. The rule is purely positional, though: the first edge in order wins. With a vertex 1e-6 from edge 0 that really belongs on edge 2, the wide pass on edge 0 finds it too and takes it. Edge 2 then stays whole, while the triangles across still expect pieces ending at that vertex, and neither side pairs.

The fix needs the choice to look at the mesh. A piece is a good one if its reverse exists as an edge somewhere. So for a candidate w on edge k, with neighbours before and after along that edge (the ends a and b at the extremes), I score 0 to 2. One point comes from an edge w→before in the adjacency, the other from after→w. The vertex goes on the edge with the higher score, and the first edge still wins ties, so the old order holds wherever the mesh gives no hint. Scoring needs all three edges' found lists at once. I therefore restructure the loop to go triangle by triangle, keeping `found[3]` and writing `out.starts` for the three edges only after the decision. The loop body per edge stays the same. I also move `mark[w] = stamp` ahead of the `on_line` test, since both branches set it anyway.

Scoring costs an adjacency lookup per point, which is too much to pay everywhere. So I first make a cheap sweep. It tags every found vertex with `2*tri_at+1` and the edge that first saw it, and it sets `shared` if any vertex turns up twice. Only when `shared` is set do I run the scoring loop. That loop uses a second tag, `2*tri_at+2`, and replaces the slot only when the score is strictly greater, so earlier edges win ties. When nothing is shared, `best_slot` from the sweep already names each point's only edge. The tags never collide across triangles, so the `best_tag` array only needs clearing once per pass, in place of the old `owner` fill.

For edge cases: a vertex found on all three edges is scored on each, and the best wins. A vertex found twice on one edge is not a concern, because the stamp marks it once per edge walk. Once the best slot is known, emitting only the points whose `best_slot` matches k keeps the sorted order within each edge. The `Found` comparison breaks ties on parameter by vertex index, as the old pair sort did, so output stays deterministic.

Beyond this function, the header comment on the split rules needs rewording: a vertex is no longer barred because an earlier edge has it; it goes where more of its two pieces have a reverse. The existing test comment should say the same.

A test should take the current sliver but put the triangles across its third edge, not its first. The vertex then sits on edge 2 and only 1e-6 from edge 0. The test should check that edge 0 gets no split, that edge 2 gets exactly that vertex, and that the triangle's loop comes out as 0, 1, 2, 3. The existing test, where the vertex belongs on the first edge, must still pass unchanged.